The manager offers a one-level sum-of-products (sop_1) built by widening the cubes of sop_0 and dropping redundant ones. It has no cover chosen from the prime implicants of a function. I want a two-level option that builds a cover of f only from primes: essential primes first, then further primes until f is covered. Its result must never have more cubes than sop_1's, so callers can rely on it being at least as compact. The sop_1 output and its caching must stay as they are. sop_1 should also stop making a BDD per intermediate cube.

Today walk_primes builds a tdd_graph, runs bit_walk and keeps the walk's entries that imply no earlier kept entry, turning each into a BDD. If the walk runs over walk_budget, primes_by_recursion fills the output with BDDs directly. compute_sop_1 calls Bdd_sop_0 into a bdd_list. For each cube it reads the literals back with Bdd_to_literals, widens them in index order, and rebuilds the cube with Literals_to_bdd. It then builds a cube_cover from that list and drops every cube that the cubes still standing cover. Both paths produce BDDs, and a cover chosen among primes needs the primes as cubes in a cube_store, with a cube_cover over them.

So I will pull the prime search out into a static prime_cubes that fills a cube_store and a list of positions. On the budget fallback it uses prime_sets over the same graph and store, so both paths give store indices. walk_primes becomes a thin wrapper that turns those indices into BDDs, and its output should not change. primes_by_recursion may then have no callers left, which needs a look. cube_cover gets a constructor that takes a store and positions directly, with no cube zero. covered goes through covered_by with a predicate, and the class exposes for_each_meeting and append_literals so results can go straight into bdd_cube_lists.

sop_1 gets the same treatment: sop_1_lists reads the literal lists of sop_0 (through sop_0_cubes), widens them in the values array and writes the result into a cube_store, resetting the touched entries to 2. The cubes left are cached under function_key and returned by reference, so the new two-level routine can compare against them without recomputing. The old loop skipped the constant-one cube. Now an empty literal range just widens nothing and gives an empty cube, which I think is fine, but it is worth a test.

For the two-level cover I considered reusing the "remove what the rest covers" pass over all primes. That keeps whatever order the primes come in and gives no guarantee. The plan has three steps. First, a prime is essential when the other primes do not cover it, and since all primes lie inside f and cover it, that single covered test against an all-false mask decides it. Second, while some non-essential prime meets no chosen prime, I pick the first such one. A met flag never clears, so the scan goes forward once. Third, if f is still not covered, I add primes in order that are not inside the cover, testing completeness with an "unsure" cursor that only moves forward, because a prime inside the cover stays inside. After that, if sop_1 has fewer cubes, I return its lists instead.

Edge cases: f constant zero gives no primes, so complete is true at once and the result is empty. f constant one gives a single empty prime, which is essential. The inside predicate counts a chosen prime as inside without asking covered_by. The header needs the new declarations, compute_sop_1 goes away, and sop_1_fast has to go through append_cubes on the cached lists.

Tests should check the following. The new cover ORs back to exactly f and every cube is a prime. Its cube count is never above sop_1's. sop_1 gives the same cubes as before, including for constants. Primes are still correct when the walk budget is exceeded and prime_sets takes over.